When `submit` logs in, it prints the name the site says the user logged in as, both to the terminal and to the log. That text comes from the site, and any control bytes in it are passed through as they are, so the site can send terminal escape sequences. Such bytes should appear escaped as visible text, in the same form in the terminal and in the log.

The submit path probably takes the name from the site's reply and writes it straight into the "logged in as : …" line on stdout and into the log. So an ESC or BEL byte in that name reaches the user's terminal as a real control byte. The ranges and equalize commands are getting the same treatment for names and reasons from settings files and queue folders. That suggests one shared escaping routine, used wherever outside text is printed, rather than a separate fix in each command. I plan to escape the site's words once, before the line is built, so stdout and the log cannot differ. Escaping only at the terminal writer would leave the raw bytes in the log.

The escaped form is a lowercase `\xNN` for each control byte. ESC becomes `\x1b` and BEL becomes `\x07`. Printable characters such as `]`, `;` and `=` stay as they are, so an ordinary name like `bob` prints unchanged. For the test, I register a user on the fake site whose name carries an OSC sequence. I put that name into the settings file's `Username=` entry and run `submit`. The test should pin down three things: the exit code is 0, stdout matches exactly with the escaped name, and the log contains no ESC byte but does contain the escaped "logged in as" line.